Copies of a compiled expression share their compiled program, and today the evaluation state lives in that shared program. Two copies therefore cannot be evaluated on different threads at the same time without trampling each other. Copies should be independently evaluable, so that callers can filter or order records in parallel.

Right now Program holds the text arena (blocks, blockSizes, blockIndex, blockUsed), the error string, recno and the current record pointer, all as mutable members. The comment says the program runs on one thread at a time. Expression shares Program through a shared_ptr, so copies share that state as well. If two threads evaluate two copies, they race on the arena and on the error. I could guard Program with a mutex, but that would serialize the parallel work I want. Per-thread storage would tie state to threads instead of to objects. Instead I will move everything that one evaluation writes into a Scratch. Each Expression owns its Scratch through a mutable unique_ptr, and ownScratch() reaches it from const code. A copy gets its own Scratch and does not share it. Program becomes read-only.

The evaluator moves into an Evaluation that binds the const program data by reference and writes only to one Scratch. So alloc, fail, resetArena and eval stop being const Program members. The friend functions filterRecords and orderRecords probably need to build an Evaluation over ownScratch(). The copy constructor and assignment of Expression still need a look: a unique_ptr member forbids the implicit copy, so they must hand a copy a fresh or empty scratch rather than share one. The unique_ptr to a type that is only forward-declared also means the destructor must be defined where Scratch is complete. One object is still evaluated on one thread at a time, and the header comment should say so. A test should evaluate copies of one expression on two threads at once over text-producing expressions and check the results and error messages against a serial run.